When the database holds a number too wide for 32 bits (for example a complex row's SHTUK of 3000000000), the complex window's error box should say so plainly in the interface language. In Russian that is "В базе данных записано слишком большое число!", in English "The database holds a number that is too large!". The raw value and technical wording belong in the box's details, not its main text, so users understand what went wrong.

The window loads its rows when it is activated. A stored value past the 32-bit range has to surface as an error box. The task points at two needs: the box should name the cause in the interface language, and the technical words should stay out of its main text. So reading such a value probably needs a recognisable failure of its own, turned into a translated message. The exact value and column stay in the details. I would rather give this case its own text than fold it into a generic read error. The neighbouring work in the other files names causes the same way, with keyed messages that have a Russian and an English form and details that carry the number.

The test opens the database in each language and sets SHTUK to 3000000000 with a direct UPDATE on COMPLEX. It scripts one Ok answer and activates the window. It then resets the language to Russian so later tests are not affected. It pins down that the box's text equals the translated sentence exactly and that the details contain "3000000000". It also pins down that the icon is MsgIcon::Error and not a warning, and that the scripted message was used.